Several spa lookups (business settings, and whether a booking confirmation email was already sent) build their index seek keys by hand. They pad the business to 15 characters and glue on a literal "1", a destination padded to 100, and a date string. If a table's real index layout differs, the lookup silently misses or matches the wrong record. Keys should follow each table's actual index definition.

Right now `read_field` seeks any settings table with `biz(business)`, which is the business padded to 15. `confirmation_sent` scopes E_MSGS on order E_MSGS8 with `biz(business) + "1" + pad_right(to, 100) + date.dtos()`. Every piece of that string hard-codes an assumption: the width of NEGOCIO, that the sent state is stored in the key as the single character "1", that the recipient occupies exactly 100 characters, and the date's encoding. None of these is checked against the index expression. The same pattern appears in tests and helpers for SPA_RESE, CAJA_ENC, SERIALES, DET_CLIE and USUARIOS. That is where the fragility shows: a SERIALES key that ignores USUARIO, or a register code that only prefixes another.

I'll build the keys with `data::order_key(table, order, {values})`, which lays typed values out according to the named order. Settings tables are keyed by NEGOCIO alone, so `read_field` passes just the business. For E_MSGS8 I pass the state as a number, `1` (ENVIADO), together with the recipient and the `Date`, and keep `SetScope(key, key)`. The `biz` helper goes away. The tests convert likewise. They should pin down that a sent confirmation is still found, that settings still read, and that the hand-padded seeks elsewhere keep matching after conversion.